The COM smart-pointer header and its owning helpers (ComPtr, UniqueIdList) live under the browser's win32 folder, yet they are generic Windows plumbing with no browser logic in them. Other parts of the program that need COM or shell ID lists have to reach into browser internals to get them. The wanted outcome is for these helpers to sit with the other platform win32 code, such as the handle wrappers, in the platform namespace. Browser code such as the image list view should keep working exactly as before.

Right now the image list view header pulls its COM wrapper from browser/win32/com_ptr.h and uses ComPtr and UniqueIdList unqualified. It uses them for the data object in TFileDataObject, the selection context menu, the folder and desktop ID lists, the drop target, and the IContextMenu2/IContextMenu3 pointers it keeps while a shell menu is open. These types have nothing to do with browsing. Beside them the file already includes platform/win32/handles.h and derives from platform::Window, so the wrappers belong in that same layer.

I will move the header to platform/win32/com_ptr.h and put its contents in the platform namespace. This header is inside tapestrel::browser, so a bare ComPtr would no longer resolve and every use has to be written platform::ComPtr or platform::UniqueIdList. I prefer spelling out the qualifier to adding a using-declaration in the header. A using-declaration would bring the names back into browser for every file that includes this one, and it would hide where the types now come from. The same qualification is needed in the implementation file, for example SetViewMode, OpenFolder, OpenFolderID, FolderPath and OpenParentFolder. Other files that use the old include path probably need the same edit, and I still have to search for them.

No behaviour should change. The types are the same apart from their namespace, and moving folderId_ in SetViewMode and binding the desktop work as before. The main check is that the whole project builds with the old header gone, so no stale include survives. The existing tests for opening folders and the parent folder should pass unchanged.